Non-ASCII captions on group frames, panels and tab pages come out wrong. When a form stores its text in a non-UTF-8 encoding, those captions show replacement or garbled characters instead of the intended letters. They should decode through the form's text encoding, as the other controls' captions now do, with the mnemonic underline still working.

Today `Framed` and `TabSheet` hand the raw `Text(view(), "Caption")` straight to `MnemonicLabel`, which goes to `gtk_label_set_text_with_mnemonic`. Whatever UTF-8 handling happens there, it cannot know the form's encoding. The rest of the toolkit is moving from `ValidUtf8` to `window().Shown(...)`. That method is backed by the `DisplayText` that `FormWindow` now passes into `WindowContext`. `SetAccessibleName` also moves to `window().Shown`, so these two classes are among the remaining places that still bypass it. I want the decoding to happen before `MnemonicLabel`, matching how `ShowCaption` and `Label` do it. That way the underscore and ampersand handling works on the decoded UTF-8 text.

A few details stay as they are. `Framed` keeps deciding visibility from the raw caption's emptiness, which is enough. In `TabSheet`, `SetAccessibleName(PlainCaption(...))` keeps receiving the raw caption, because `SetAccessibleName` applies `Shown` itself. Decoding there a second time would probably mangle already-decoded text. `PlainCaption` runs on raw bytes, which is probably fine for ASCII-compatible encodings, but it deserves a look. A test should set a frame caption and a tab caption containing non-ASCII bytes in the form's encoding. It should then check that the GTK label text is the decoded string, that the mnemonic key is still recognised, and that the accessible name is decoded exactly once.